The page-layout reader repeats work it does not need to. For every line it scans forward to the end of that line's block again, so a long block costs quadratic time. It sorts whole vectors just to take a median. It finds a column gutter and then cuts the region into its two sides a second time when reading them. It also keeps its own same-line baseline tolerance apart from the line-ordering code. Reading order and output must stay exactly as they are. The reader should do less work per page and share one same-line rule with the rest of the reader.

Right now the constructor computes each line's balance over a window of neighbours held inside its block. For each index i it sets block_start when the line starts a block. It then walks block_end forward from i + 1 until it meets the next starts_block. For a block of n lines that walk runs n times, so the cost is quadratic in the block length. I want block_end to be found once per block. When i reaches the current block_end, that index is the next block start: I reset block_start to i and scan forward once. Starting block_end at 0 makes the first line open a block. That matches the old behaviour, where block_start began at 0 whether or not line 0 was flagged. The from and to bounds of the window are then the same as before.

The row grouping compares baselines against a local kSameBaseline of 0.35 times the smaller font size. The line-ordering code decides the same question, so the two rules should be one constant and not two copies that can drift apart. I'll include rag/pdf_reader/line_order.hpp and use its same-line constant, kSameLineBaselines, there. The threshold I'm replacing was 0.35, so the header has to carry the same value for grouping to stay unchanged. The reader file that used the name kSameBaseline for a different, point-based slack is being renamed on its side, which removes the clash.

font_size_of sorts every row's size to read the element at size/2. nth_smallest from the same header, with n = size/2, returns that exact element without a full sort. It is also the same upper median the old code took, so even row counts behave the same. It requires n below the count. read returns early on an empty region, and gutter returns before computing any size when it has fewer than kLeastColumnLines rows, so that precondition holds. I'll compute the font size once in read and pass it into gutter. The cut-across path below then reuses it instead of calling font_size_of a second time.

gutter already builds the left and right regions with side() to test whether they stand beside each other and are both columns. Today it throws them away and returns only the position, and read then calls side() twice more on the same position. Returning both parts together, moved into the result when a wider candidate wins, removes that repeat. A later, wider gutter simply overwrites the earlier split, as best did before. read then takes right or left first according to right_to_left and passes starts_block to the first part and true to the second, as it did.

right_to_left adds up integer balances through a double. I'll sum in std::ptrdiff_t and keep the test balance >= 0. A tie still reads right to left, and the result cannot change for any realistic count.

Tests should pin down that output is unchanged. A two-column page must read in the same column order for left-to-right and right-to-left text. Each line's balance window must stop at its block's edges, including a block of one line and a first line that is not flagged as starting a block. The median font size must come out right for even and odd row counts. Rows whose baselines sit just inside and just outside the shared tolerance must group as before. A test with one very long block would also show that the balance pass now grows linearly.